The forces list gives no hint that a side has edits that are not yet saved to its file. A user can switch forces and lose track of which side needs saving. The forces of a side with unsaved edits should appear in bold in the list, and their name tooltip should say there are unsaved edits. This lets the user see at a glance what still needs saving.

Today TForcesModel::data answers only the display role and, for the name column, a tooltip that is just the force name. It holds no notion of saved state. The model needs a small piece of state: a two-entry array, Axis at 0 and Allied at 1, saying which sides are unsaved. Someone outside the model sets it, probably a watcher of the document's saved state, through a setter. When the array really changes, the setter emits dataChanged over every cell for the font and tooltip roles. It does this only when there are rows, because index(-1, …) would be meaningless. Inside data, a row counts as unsaved only if its Force is non-null. Its Force->Side is then mapped onto the array, with 0 as Axis and anything else as Allied. The bold font goes on every column of that row. The tooltip stays on column 0 and gains ": unsaved edits".

Bold text is wider, so the forces list's name-column sizing has to measure with a bold copy of the view's font. Otherwise a name that fits in normal weight could be clipped once it turns bold. I want tests for several things. Rows of an edited side report a bold FontRole. The tooltip gains the suffix, and both revert after a save. Setting the same array twice emits nothing.